When the main window is shown for the first time, it is sized and centred to fit the screen's available area. On desktops where the window manager adds its title bar and borders only after the window appears, that fit is computed with no frame. The framed window can then end up taller than the screen, with its title bar or bottom edge out of reach. The whole framed window should land on the screen and be as large as the screen allows. The user's own later moves and resizes must not be fought.

Today the fitting works like this. An event filter catches the window's first Show, calls placeWithin once and deletes itself. placeWithin asks frameOf for the frame as a plain QSize, the difference between frameGeometry and geometry. It shrinks the minimum size and the preferred size to the room left after the frame, resizes, and then moves the window so that the framed outer rectangle is centred. Everything rests on the frame being known at Show. With a window manager that frames the window some time later, the frame is still zero at Show. The window is sized to the full available height, and the frame that arrives afterwards pushes it past the edge. There is a second weakness: move() places the frame's corner, and how a platform reads it likely depends on what it believes the frame to be at that moment.

I want the placement to be unambiguous, so I'll compute the outer corner myself and then call setGeometry with the inner rectangle. To offset by the left and top of the frame, a size is not enough. frameOf has to return QMargins, taken edge by edge from frameGeometry and geometry, and a small helper turns the margins into a size when computing the room.

The fitting also has to outlive the first Show. After the first placement, the filter keeps a QTimer running, ticking every 100 ms for 30 ticks, which is three seconds. It also reacts to Move and Resize while that timer is active. Each check compares the current frame with the one the window was last fitted with. It does nothing if the frame is unchanged, and it re-places only if the window plus its frame no longer fits in the available area. After the last tick it stops the timer, removes itself as the filter and deletes itself.

I considered simpler options and rejected them. Refitting on every Move or Resize forever would yank the window back whenever the user drags it. Recentring whenever the frame changes, even when the window still fits, would move a window that was already fine. Comparing against the last fitted frame also breaks a loop: placeWithin itself causes Move and Resize events, and those then see an unchanged frame and return at once.

There are some edge cases. A second Show after a hide must not place the window again. I'll guard the first placement on the timer not being active and no ticks having elapsed. The shrunken minimum size still has to be clamped so that a huge minimum can't defeat the fit. The header needs to declare the margins-returning frameOf. For tests it also needs a replaceable frame source: a callable type and a setter that overrides how the frame is read, with an empty value restoring the real one. The offscreen platform used by the screen-fit probes never frames a window late, so without that hook nothing could simulate a late frame.

The test should run in a child process on an offscreen screen, like the existing reachability probe, so the runner should become a shared helper that takes the probe's name. The probe reports no frame until the window is exposed, then switches to a frame with a 25-pixel title bar and 1-pixel borders. It then waits up to two seconds for the framed geometry to be inside the available area. It should also assert that the height equals the available height minus the top and bottom frame, so the window still uses all the room it is given. Finally it clears the override.